The form text exporter keeps its own private readers for things the form decoder already parses: the control record header (name, class, external class text), Position and ClientArea rectangles, colour values and surrogate detection. Other exporters also carry their own copies of the record-name reader. These copies can drift apart in how they bound-check the lengths stored in the examined file, and in how they lay out fields. The exporter should read headers, names, rectangles and colours through the decoder's shared code, so every consumer agrees. The exported .frm text should stay the same.

The form text writer parses a record header itself in `ReadRecordHeader`. It takes the class index from the low byte of the Name entry's key, reads a u16 name length at the entry's offset, and checks the name with `bytes.Contains`. When the class index is at or past `kControlClassCount`, it reads a u16-counted class text two bytes after the name. `PositionText` and `ClientAreaText` decode the rectangles inline: a 0x8000 marker selects four i32 values, and otherwise four i16 values are read. Colours are formatted with a literal `&H%08X&`. The decoder's `DecodeValue` repeats the same rectangle logic, and the project writer and the picture-name code each carry their own record-name reader. The header comment I want to put on the decoder API states why this matters: the Name entry points into the working copy, but the lengths stored there come from the examined file. Every reader has to bound those lengths the same way, and four copies make that hard to guarantee.

So I am moving the record reading into the decoder and making it work from a bare `ByteSpan`. `ReadControlHeader` gets an overload that takes the working copy directly. The `CVBProgram` version forwards to it. A separate `ControlRecordName` returns only the name, checked with `file.At`, and `ReadControlHeader` also uses it. The rectangle decoding becomes `PositionValue` and `ClientAreaValue`, which return a `RectValue`. `DecodeValue` and the text writer both call them. In the writer, one `RectText` turns a rectangle and its four names into lines. Colours go through `ColorText`, surrogate detection through `IsHighSurrogate`, and class tests through `KeyClassIndex`. The picture-name code also gets `KeyArrayIndex` and `KeyIsArrayMember` instead of raw masks.

I considered keeping a thin private wrapper in the writer, but that only keeps the second parser alive. The shared `ReadControlHeader` is stricter than the old one. It fails outright when the number byte or the class byte after the name cannot be read. For the `Begin` line, that would lose a name that the old code could still print. So the writer takes the name from `ControlRecordName` on its own and treats the header as best-effort: fields it cannot read stay empty. The class used to choose `VB.<type>` comes from the key, as before. Only the external class text comes from the header.

There are edge cases I need to check. `GetControlType` is now called without the old `< kControlClassCount` guard, so I need to confirm it returns null for out-of-range indices. An external control whose header fails to read now prints an empty class after `Begin`, and the reference pass finds no component for it. The old code could have read the text in that case. I also need to confirm that `ColorText` produces exactly `&H%08X&`, or exported colours will change. `PositionValue` compares against `kWidePosition`, which I expect equals the old 0x8000 literal, but I should verify.

Other callers have to move too. The project writer drops its `RecordName` and calls `ControlRecordName`. The picture file naming drops its lambda and instead treats an empty name as failure. That merges "unreadable" with "zero-length name", which looks acceptable for building file names. Both files need `FormDecoder.h`.

Tests should pin the exported text byte for byte on forms that exercise several cases. These are narrow and wide Position values, ClientArea values, colours, and intrinsic controls next to external controls and their reference lines. I also want a truncated record whose name length runs past the buffer. The name must come out empty without a read out of bounds. A header whose class byte is unreadable should still produce its `Begin` line with the name.